Our spin edits should always step by exactly one. In Qt, holding Ctrl while clicking an arrow, pressing an arrow key or turning the mouse wheel steps by ten instead. Users who hold Ctrl for some other reason get values that jump unexpectedly. Every step should be one, with or without Ctrl.

TSpinEdit derives from QAbstractSpinBox and keeps its own minimum and maximum. It does not touch the step behaviour. QAbstractSpinBox asks the widget's style for SH_SpinBox_StepModifier, and while that key is held it multiplies each step by ten. The key is not ours; Qt decides it through the style hint. The cleanest way to turn it off is a QProxyStyle that wraps the application's current style by name and returns Qt::NoModifier for that one hint, passing everything else through. That way the look stays the same. I considered filtering Ctrl out of key, mouse and wheel events, but that would have to cover every input path and could break other Ctrl handling.

One proxy is enough for all spin edits, so I create it once as a function-local static. I parent it to qApp so it is destroyed with the application. A test should click the up arrow with and without Ctrl held, and probably also use the keys and the wheel, checking that each step changes the value by exactly one.